The list of similarity measures exists in several places that must be kept in step by hand. The GUI's measure dropdown has its own hard-coded Chinese labels, the command line has its own list of names, and the search code has its own per-measure setup. Adding or reordering a measure in only one of them makes the dropdown index point at the wrong measure. The GUI dropdown should take its entries from the same single description of the measures that the command line and the search use.

Today MainWindow::buildMoreFunctionsTab fills m_numberChosen with four literal labels: texture, histogram, colour tone and file name. The index of the chosen entry is what later selects the measure, and the CLI maps "dhash, histogram, colour, name" to the same integers through its own QStringList. Nothing ties these lists together except their order. The shared measure table is now being introduced, with a cliName, a windowText and search settings on each row, so the dropdown should loop over kMeasures and add each row's windowText via QString::fromUtf8. The labels are UTF-8 Chinese, so fromUtf8 keeps them intact. I prefer reading the table to keeping literals plus a static_assert on the count, because with the table the order and the text cannot drift apart.

The file then needs scans/Measures.h. The dropdown code no longer relies on the old scans/Search.h and scans/SpecialScans.h includes, but I should confirm that nothing else in this file still does before I drop them. I am also pulling in commands/Commands.h, probably for the shared search-check helpers, and that needs a look. setCurrentIndex(0) stays as it is. A test should check that the combo box has one entry per row of kMeasures, in the same order, with the same text.